When the sharp image falls outside the camera, the lens panel only says "länger als die Kamera" or "kürzer als die Kamera". It should also say at which image distance b the picture would be sharp, and whether the camera is too short or too long. That way the user can tell how far off the setup is.

Right now the panel has three outcomes for a real image. It shows "scharf bei b = … cm" when b fits the camera, and otherwise only one of the two bare phrases. The test rows fit the lens equation if the first value is f and the second is g. For f = 120 and g = 200, b comes out at 300,0 cm. For f = 40 and g = 370, it comes out near 44,8 cm. The code already computes b for the in-range case, so it probably has the value for the out-of-range cases too and just drops it. I want to reuse the same b and the same number formatting, with non-breaking spaces around "=" and before "cm", one decimal place and a decimal comma. Then the three messages stay consistent.

The wording turns around: an image beyond the camera means the camera is too short, and an image too close means the camera is too long. The g = f and magnifier ("Lupe") cases stay as they are. The test should pin down the exact strings for both out-of-range rows, including the rounded numbers. The camera-length bounds themselves live elsewhere and still need a look.